On Wayland the program can hang or explain itself badly when the display is not a real compositor. If WAYLAND_DISPLAY names a socket that accepts the connection and then stays silent, or answers with something no compositor sends, the program waits forever instead of ending. If it names a plain file, a folder or a pipe, the message reads like a refused connection rather than saying the path is not a socket. Each case should end promptly with status 1 and a clear message. Separately, pressing Escape should close the title bar's menu on both X11 and Wayland.

Today, when wl_display_connect fails, the connection code reports only std::strerror(errno). A file, a folder or a fifo at the socket path refuses the connection the same way a socket with no listener does, so the user gets a generic refusal and no hint that the path itself is wrong. When the connection succeeds, the next step is wl_display_roundtrip, which blocks until the server answers. A socket that has been bound and is listening takes the connection into its backlog without anyone accepting, so that call never returns and the program hangs. Escape reaches NSWindow::sendEvent as an ordinary keyDown, and nothing there closes an open menu panel.

For a bad path, I will stat the path that libwayland would use when the connect fails. That is WAYLAND_DISPLAY, or wayland-0 if it is empty, placed under XDG_RUNTIME_DIR unless it starts with '/'. If the path exists and is not a socket, the message says so. For the hang, a roundtrip bounded by poll and a deadline is better than wrapping the blocking call in an alarm or a thread. It keeps the wait on the display fd itself, and the same loop catches a peer that sends garbage, since libwayland then reports a protocol or read error. A compositor answers at once, so a few seconds of silence can reasonably be taken to mean there is none.

This file holds the end-to-end tests, so my job here is to pin those behaviours down from the outside. Inside the existing test that covers a missing display, I create a temporary runtime directory with five entries. "silent" is a bound, listening Unix socket that nobody accepts on. "talking" is a listening socket whose connection I accept and then answer with an HTTP 400 line. The other three are a regular file, a directory and a fifo. For each entry the program starts with DISPLAY empty and WAYLAND_DISPLAY set to that name. It must exit within the wait, with status exactly 1, and its output must contain the display phrase naming it with "(WAYLAND_DISPLAY): ". The three non-socket names all begin with "f", so a single starts_with check asks for "is not a socket" in those cases only.

There are edge cases in the harness itself. For "talking" I poll before accepting, so a program that fails early does not block the test, and if the accept never happens the fd stays -1. I close every fd afterwards, including that one. The write's return value is checked, but the test does not depend on the program reading it. SCOPED_TRACE labels each case so a failure names the path.

For Escape, I compare a crop of the window just under the title bar, at the first menu row, before and after. On X11 I open the menu with the menu button, require the pixels to change, press Escape, and require them to return. On Wayland under Weston I do the same from a screenshot. The menu button sits 8 points from the right edge, so I click at width minus 19, halfway down the title bar, and use xdotool for the key. I check the menu opens before checking it closes, so an Escape that does nothing cannot pass by accident.

The other sources need matching work. WaylandConnection::roundtrip has to take the reason string, the missing-interface wording changes, and NSWindow::sendEvent has to handle the escape keyCode while frameView_->menuPanel is open.